The test suites that need a scratch directory call POSIX mkdtemp directly, so they do not build or run on Windows. Tests should create a unique temporary directory the same way on every supported platform, keeping the whole suite portable.

Today the worst-case parse test builds a template under fs::temp_directory_path() ending in "XXXXXX" and passes it to mkdtemp, asserting the result is non-null. The ReportFileTest fixture repeats this pattern. mkdtemp is POSIX, so on Windows it is probably unavailable. I could wrap each call site in #ifdef, but two tests already copy the pattern and more probably will. Instead I'll add a shared helper, MakeTempDirForTest, in the platform area. It takes a prefix and returns the created directory, or an empty path on failure. Callers then assert the path is non-empty and still canonicalise it as before. The platform detail then lives in one place.

While touching path handling for Windows, I'll also fix a separator gap. ProfilePathFor only checks kPathSeparator, so a Windows startup directory ending in "/" gets an extra backslash appended. I'll move the Windows-only IsSeparator into a shared IsPathSeparator next to kPathSeparator. On POSIX it accepts only '/'; on Windows it also accepts '\\'. JoinForDisplay and IsAbsolutePath will use it, and the ProfilePathFor comment needs rewording. Tests should pin two things: a helper-made directory exists and is distinct per call, and a trailing "/" on Windows gets no second separator.